When a server object is destroyed while connections are still open, those sessions are never deleted. They are cleaned up only if the owner remembers to end them first, so a forgotten call or an early exit leaks them along with their sockets. Destroying a server should end and delete every session it still holds. A removal message that arrives afterwards must be harmless. Separately, the local-only choice passed to the server constructor is a bare true or false that reads as noise at call sites such as `Server(owner, true)`. It should read as a named choice of which peers are served.

Today `Server` keeps its sessions as raw `Client*` in an `unordered_set`. `adoptSession` inserts a pointer made with `new` by each concrete server. `dropSession` erases it and calls `delete`. `endSessions` exists to drop whatever is left, but `~Server` never calls it; the destructor only closes the listening sockets and the window. Any session still open when the server goes is leaked unless the owner called `endSessions` first. Ownership is implicit, so nothing in the types says the server is responsible for these objects.

I want the map itself to own the sessions. The key stays the raw address, because the removal message identifies a session only by pointer and an address the server does not own must be ignored. The value becomes a `unique_ptr<Client>`, and `adoptSession` takes a `unique_ptr`, so every `createSession` switches to `make_unique`. In `dropSession` I move the owned pointer out of the map and erase the entry before the object is destroyed, so the map is already consistent when the session's destructor runs. Then `resumeAccepting` runs as before. The old explicit null check can go: null is never a key, so `find` simply misses. `endSessions` still copies the keys first, because `dropSession` mutates the map while it iterates.

The base destructor will call `endSessions`, but that runs after derived members are gone. `POPServer` sessions hold `throttle_.get()`, so `POPServer` needs its own destructor that ends sessions before the throttle is destroyed. `SMTPServer` passes `queueDirectory_` and a non-owned `notice_`. The sessions probably copy the directory string, but that still needs a look to confirm they keep no reference into the server. Calling `endSessions` twice, once in the derived destructor and once in the base, is fine because the second pass finds nothing.

While I am here, I am replacing the `bool localOnly` constructor parameter with a two-valued enum, so callers write `Peers::LocalOnly`. The accept check compares against that value. I am doing the same privately for `openListener`'s ipv6 flag. Every caller of the constructors changes: `POPServer`, `SMTPServer`, their tests, and the test `GreetingServer`.

The test should open two connections, call `endSessions`, and check that the count and live-session counter both reach zero. It should call `endSessions` again to show it is harmless, then pump messages so the stale removal messages arrive and are ignored without a double delete. Finally it should open a third connection, reset the server without calling `endSessions`, and check that no session is still alive.